Some pages lay their columns out side by side. When the window is narrower than those columns need together, the page keeps asking for the full row width, so it has to scroll sideways and the columns on the right drift out of sight. Such a page should stack its columns one below the other whenever it is too narrow for them side by side. It should then ask only for the width of its widest column and scroll down with the page, not sideways. At full width it should keep the side-by-side layout.

Right now a page's box layout keeps one direction for good. A left-to-right row makes its widget's minimum width the sum of the columns' minimum widths. In a narrow window the page overflows horizontally. One helper here, boundToVisibleWidth, only bounds a widget to the scroll area's visible width. It does not rearrange anything, so it cannot fix a row that is simply too wide. What I need is a small object, parented to the widget, with an event filter that reconsiders the layout's direction. Like VisibleWidthBound, it owns nothing the widget doesn't already own. A public function, besideOrBelow(widget, layout), attaches it next to boundToVisibleWidth.

The check compares the widget's current width with the width the row needs. That row width counts only non-empty items' minimum widths, plus one spacing between each shown pair and the horizontal contents margins. Spacing is clamped at zero because spacing() can return a negative value. At or above that width the layout goes LeftToRight, otherwise TopToBottom. I call setDirection only when the direction actually changes, to avoid pointless relayouts. The catch is that a row would hold the widget's minimum at the full row width, so the widget could never get narrow enough to flip. So I set an explicit minimum width: the widest single column's minimum plus margins. That keeps the same minimum in both directions, and the decision rests on real width rather than on what the layout demands.

I re-evaluate on Resize, on LayoutRequest (columns changing size or visibility) and on Show, and once at construction. A test should pin down several things. A widget just at the row width stays a row, and one pixel less turns it into a column. Hidden columns don't count toward the row width. The minimum width equals the widest column plus margins. Widening again restores the row. Pages whose columns should wrap still need a call to besideOrBelow.